The load graph's information lines (uptime, CPU speed, temperature) are spaced by a fixed step. On scaled screens the font grows taller, so the lines overlap and become unreadable. The lines should move apart to fit the real text height, and unscaled screens should look the same as now.

DrawLoadGraph starts at kFirstLineTop and adds kLineStep after each shown line. That step is a constant tuned for the font at 100 %. At 200 % a Tahoma 7 line is about 22 pixels tall, so the fixed step puts each line partly on top of the one before. The painter is the only thing that knows the real font metrics, so I'm giving TextPainter a LineHeight query. The GDI painter answers it from tmHeight. The step becomes the larger of kLineStep and that height. This keeps today's layout wherever the font still fits, instead of always spacing by the measured height. I don't want to scale the constant by a DPI factor either, because that would guess at the metrics rather than measure them.

FakeTextPainter needs a settable lineHeight and a LineHeight override. Its default probably has to stay at or below kLineStep so the existing positioning tests keep passing. The new test turns on uptime and speed, sets the height to 22, and expects six draw calls with y values of 5 and 27 at indices 3 and 5. That pins the gap between consecutive lines to the measured height.